When talvex-directory runs with --demo and --listen but the audio directory holds no demo clips, it starts anyway. It then serves a catalogue whose feeds all answer "no audio for this feed". It should refuse to start and say where to get the clips.

Right now main() parses the options and returns early when there is nothing to listen for. After that it goes straight on to the listen-address warning and starts serving, whether or not any demo audio exists. With --demo and an empty or wrong options.audioDirectory, every demo feed fails only when someone tries to play it. That is too late and gives no hint why. I'll check once, after the !options.listen early return, so that a non-listening run is not blocked. The check asks whether QDir(options.audioDirectory).entryList for "feed-*.mp3" files comes back empty. If it does, I write to err, naming the directory, tools/make-demo-audio.sh and --audio-dir, and return 1. This needs a QDir include.

I only look for at least one matching clip, not one per feed. Per-feed gaps still get the runtime answer, and matching clips to the catalogue would probably mean reaching into the hub, which is more coupling than this needs. A test should cover --demo --listen with an empty audio dir, which should exit 1 with the message, and a dir holding one feed-x.mp3, which should start. Runs without --demo, or without listening, should be unaffected.